The simulated device has no way to misbehave on its own. Faults can be set up for specific replies, but there is no way to start it so that a share of all replies fail at random. That makes long soak runs against the GUI unrealistic.

Users want two command-line options on the device program:
- `--fault-rate`, a whole percentage from 0 to 100, defaulting to 0.
- `--fault-seed`, so a failing run can be repeated.

Bad values must be refused with the option's name.

The device command line already parses integer options such as `--probe-delay` with range checks. It refuses bad values by naming the option, and the test lists each refusal next to the expected name. I am adding `faultRatePercent` and `faultSeed` to `DeviceCommandLine`. A seed of 0 means a fresh seed each run. `serve` then passes both into `DeviceServer::Options` and, on shutdown, prints how many requests were answered and how many got an injected fault.

I am reusing the existing strict integer parsing rather than writing looser parsing for these two options.

The parser tests should pin down:
- The default rate is 0.
- The upper bounds are accepted: rate 100 and seed 2147483647, the largest int.
- Rate 101 is refused, and so are -1 and "5%", which checks that a trailing character is not silently ignored.
- Seed 2147483648, one past int, is refused rather than wrapped.

I have not decided whether negative seeds should be allowed; the parser code still needs a look for that. The cast of the seed to `uint32_t` in `serve` relies on the parser having already kept the value within int range.